The CAST-256 and Blowfish ciphers currently live in the archive component, under its header directory and namespace. Other code that wants them has to depend on the archive layer. They should sit in a standalone crypto component that archive code, tests and benchmarks use like any other dependency.

Right now TCipher_Cast256 and TCipher_Blowfish are declared in archive/cast256.h and archive/blowfish.h, inside namespace archive. The writer's Compressor and ArchiveWriter, the ExtractPlan in extraction, the test fixtures, the writer and extract tests, and the cipher benchmarks all include those headers and name the classes either unqualified inside archive or as archive::TCipher_*. The ciphers have nothing to do with archive framing, so I'm giving them their own crypto/ headers and a crypto namespace.

I'm not leaving forwarding aliases in archive. I update every include and qualify every use as crypto::TCipher_Cast256 or crypto::TCipher_Blowfish, including the bare uses inside namespace archive that would otherwise stop resolving. Includes get re-sorted so crypto/ follows archive/ and common/. The build targets probably need a new crypto library that archive links against, and that still needs a look. Behaviour must not change. The existing encrypt/decrypt tests, such as the trailing-bytes-ignored case and the stored-exactly writer test, build their expected ciphertext with the same cipher class rather than fixing it, so they confirm only that both sides still agree.